Posters often set a date stamp in a heavy face with letter spacing so tight that the letters touch, such as "SAT 16 JAN · 11:00" in bold or "7 FEB 2027" in black. Today the recognizer can lose such a stamp completely. The engine may read it as one glued word, or split off the weekday so that no single part looks like a date, and the parts are then discarded as noise. The stamp should come through somewhere in the read text, spacing aside, with the rest of the poster still read as before, because the date is the part of a poster that matters most.

When the engine reads a line, `readWords` runs `TextLikeness::withoutSpecks` straight away, so doubted words are gone before anything else can look at them. A tight stamp can come back as "SAT" followed by "16JAN-11:00", or as "SUN7 FEB -17:00", with a space the print does not have. `partOfAFact` keeps a word if it is a date or time, part of a day, part of a spaced link or part of a time range. None of those tests sees a weekday or a bare "SUN7" as part of a date, so those pieces look like specks and are dropped. I want a test for words that, joined with no gap, read as one glued stamp.

The time-range test already slides a window over neighbouring words and joins them. I will pull that loop out into `partOfWordsShaped`, taking the window size, the join string and the regex, and build `partOfATimeRange` (four words, joined with a space) and the new `partOfAGluedStamp` (three words, joined with nothing, using a `gluedStamp` shape) on top of it. The regex itself still needs care. It has to accept weekday, day, month and time glued together, but "SAT 16 -11" must not pass. A doubted word next to the stamp, like "ee", must still be dropped. I will pin those cases in the TextLikeness tests, and also check that both split forms survive `withoutSpecks` whole.

In the reader I will split `wordsAsRead` out from `readWords` so that the raw words, specks included, can be handled before filtering. The enlarged path will call `wordsAsRead` too, rather than filtering the words read at twice the size. Whatever `readLine` does with those raw words still needs a look. The case where the letters merge into one blot nearly as wide as the line is probably handled there. The recognition test draws two posters with negative letter spacing. It removes spaces from each found line, expects one line to contain every part ("SAT16JAN" and "11:00", or "7FEB2027"), and expects "Market Hall" to still be read.